The test disks can't take part in anything that involves the mount manager. They answer only the one "last request" control, so every mount manager question, such as the device name, unique id or suggested link, and every link-created or link-deleted notice, fails as an invalid request. I want each disk to behave like a real volume here: report its name, a unique id and an optional suggested drive-letter link. Tests should be able to change the id and the link, and read back which links the mount manager said it created or deleted. Without this, the mount manager's assignment and notification paths can't be tested against these disks.

Today `Control` looks at the control code, serves `kTestDiskLastRequest` by copying out `last` under the disk's fast mutex, and completes everything else with STATUS_INVALID_DEVICE_REQUEST. A mount manager that asks a test disk for its MOUNTDEV name or unique id therefore gets nothing, and can neither assign links nor report them. The disk records nothing about it either.

I'll keep the existing path for the last-request code and send every other code to one new handler, which switches over the mount manager questions plus two new test controls. One control sets the identity: a small header with the unique id length and the suggested link length, followed by the bytes. The other reads back a log: created and deleted counts, plus the length and text of the last link named. These two go in the shared header next to `kTestDiskLastRequest`, so tests can call them. Each `Disk` gains its device name, a unique id buffer, a suggested-link buffer and the log. The existing mutex now guards these too. The name is set once at creation and never changes, so it is read without the lock. The MOUNTDEV structures and codes probably come in through ntdddisk.h, which I include.

The three queries share a shape: a fixed header that holds a USHORT length, then the bytes. I'll write one counted-reply helper rather than three copies of the size handling. If the output can't hold the header, the request fails with STATUS_BUFFER_TOO_SMALL. If it holds the header but not the data, the helper writes the length and completes with STATUS_BUFFER_OVERFLOW. In that case the information covers the bytes up to the end of the length field, so a caller can learn the size and ask again. I complete that case by hand rather than through `Complete` so the information is exactly that. Otherwise the helper copies the data and reports header offset plus length. For the suggested link, the length field is at `NameLength`, not at offset 0, so the helper takes both offsets. The id and link are copied into stack buffers under the lock and replied to after it is released. That keeps the mutex out of buffer writes and completion.

Defaults matter, because a test that never sets an identity should still get a distinct id per disk. At creation the id becomes "id:" followed by the name's bytes, cut to 64 bytes. There is no suggested link by default, and a zero link length answers STATUS_OBJECT_NAME_NOT_FOUND, the way a volume without one would.

The inputs need bounds checks. A link-created or link-deleted notice needs at least the USHORT and then that many bytes. The length must also fit the log's `last` array, or the request fails with STATUS_INVALID_PARAMETER. Setting the identity rejects an id longer than `uniqueId` or a link longer than `suggested` (64 bytes each), and any input shorter than the header plus both lengths. Reading the log needs an output the size of the log structure. Any other unknown code still falls through to STATUS_INVALID_DEVICE_REQUEST.

A test should pin down each query at three buffer sizes: below the header, header only (overflow with the right length), and full. It should also cover the default id's bytes, not-found for the link until one is set, and the set id and link coming back exactly. The created and deleted counts and the last name should follow the mount manager's notices. Oversized or short inputs to both new controls should be refused. The mount manager code that talks to these disks probably still needs a look to see which of these answers it actually relies on.